Clicking the Options panel button on the main window does nothing while no game is running. The common switches and volumes, such as animation, still matter without a game. Options should open a settings screen even then, and any change made there should take effect.

In onPanelButton, the kOptions case opens a screen only when game_ exists and its optionsScreen() returns something. With no game the button silently does nothing, so a user who leaves the pick-game screen with Escape cannot reach the shared settings. I want a fallback for the no-game case: the controller creates its own AOptionsWnd, calls create() on it once, keeps it in a unique_ptr member, and requests it as the screen. Building it lazily and reusing it avoids re-creating the window on every click. I won't fall back when a game exists but has no options screen, because that game presumably means to have none.

The header needs a forward declaration and the new member, and the source file needs the AOptionsWnd include. A test should start with no game, press Options, and check that an AOptionsWnd becomes current. It should then toggle the animation box, press OK, and confirm that settings().animation has flipped, which shows the screen writes into the controller's settings.